When many SFTP requests are in flight on a slow link, the client gives up on replies whose requests were sent more than the reply time-out ago, even though the server is steadily sending data. A busy server should not be treated as a stuck one. Whole-file reads over slow connections should finish instead of failing partway.

Right now next_reply takes the earliest per-request deadline in outstanding_ and hands it to read_packet. read_packet fails once that moment passes, however many bytes arrive while it waits. With several requests pipelined and each answered slowly, the later requests pass their own deadlines while they wait their turn. The client then calls abandon_all. I could lengthen reply_timeout, but that only puts off the failure and makes a truly dead server take longer to notice. What I want is for the time-out to count silence, not age. So I record last_progress_ whenever read_packet receives bytes, and extend the deadline to at least last_progress_ plus reply_timeout. I apply that both inside the read loop and when next_reply works out the deadline. The default-constructed time point means nothing has come yet, and in that case it must be ignored. Otherwise the old deadline stays the floor.

Writes have the same problem, so the FdStream write should restart its wait each time the peer accepts bytes. The ByteStream and header comments need rewording to describe this. A test should have the server take 120 ms per read reply, with six requests in flight and a 300 ms time-out. It should check that read_file still returns the whole file.